With very long text, such as tags, names, brands, or the taglines and descriptions of custom lenses, some pages ask for far more width than they are given. On a piece's page the detail column and its tag chips ask to be wider than they may be, so the notes get laid out at several times the column's width when the page opens. On the Lenses page, cards with huge texts are laid out far wider than their list allows, on every visit. A chip or tag whose text is cut also gives no way to read the whole text. Sizes should stay within the room given, and cut text should show whole in a tooltip.

Today Chip and TagChip return a size hint they compute once from their full text. The hint ignores any maximum width the widget has been given. A layout that asks a chip how wide it wants to be therefore hears the width of the uncut text, even where the chip will only ever be drawn at its maximum with the text elided. Parents add that request to their own, so the piece detail column asks for more than its maximumWidth. Its rows, the notes among them, are then laid out at that inflated width before being squeezed. The lens cards on the Lenses page seem to show the same pattern with their tagline and description lines. They ask for far more than the width their list gives them. That is wasted layout work every time the section is opened, and wide texts make it slow.

The smallest fix that matches how Qt layouts read hints is for each chip to bound its hint by maximumSize(). The request then never exceeds what the widget may take, and nothing else about the hint's computation has to change. I prefer this to clamping in every parent, because any box that sets a chip's maximum width gets the right answer without knowing about chips. The lens card needs the same discipline for its text lines. I still need to look at where those lines get their width, and the tests only check the card's request against its actual width.

Cut text needs a way to be read whole. I will handle QEvent::ToolTip in each chip's event(). When the shown text equals the full text, the chip hides any tip and ignores the event, so a whole label has no redundant tooltip. Otherwise it shows the full text through tooltiprule::show, so it gets the same cutting every tip in the app gets. Chip only does this when no explicit toolTip() is set, so callers that set their own tip keep it. TagChip has no such case and always decides by the shown tag.

Some related accessibility noise goes with this. Qt reads a button's tooltip as its description. A tone swatch whose tip merely repeats its name would then be heard twice, so TWButtonAccessible drops a description equal to the name or to plainToolTip(name). The swatch also switches from the raw stored value to a plain word from a new lenswizard::toneName, and that changes the existing wizard expectations, for example "denim" becoming "Denim".

The long-text test needs to pin all of this. On the piece page, the column's sizeHint width must stay within its maximumWidth, and the first tag chip's must stay within the column's maximumWidth too. That chip's tip must equal the shown-tooltip form of plainToolTip(text) when cut and be empty when whole, and the short "breezy" chip must have no tip. A new "lenses page" row runs lens name, tagline and description through a custom lens. It checks that every "lensCard" is in sight and that its hint width does not exceed its width. In the chip test, a Chip given setMaximumWidth(150) must report a hint width of exactly 150. A short "Tops" chip must keep its minimum equal to its hint and have no tip.

To read tips reliably I will add a helper. It first hides any lingering tip and waits until it is gone. It then sends a synthetic QHelpEvent of type ToolTip to the widget and reads QToolTip::text() through testsupport::shownToolTip, hiding the tip again afterwards. If the old tip never disappears, it returns a marker string, so the comparison fails loudly instead of matching stale text. The whole chip must be visible before probing, which is why the test waits on isVisible.